At start-up the agent refuses "tracing" with the message that it cannot be combined with 'disabletracing' or 'disableall', even when neither token was given. It also refuses every "alloc*" option unless the JVM offers heap sampling. The host's check accepts the same strings, so a configuration that validates still fails at launch. An empty option string also leaves the agent marked as fully disabled. Start-up should refuse these options only when a disabling token or "sampling" is actually present. Every other recording mode should still start off until a token switches it on.

Today `Options::parse` with apply set prepares the ground before reading any token. It clears `FORCED_OFF_AGENT_FLAGS` from the local flags word, which takes away tracing instrumentation, allocation instrumentation and compiled-method events. It also sets `disableAll` to true. The token checks then see exactly what "disabletracing" or "disableall" would have left. So "tracing" fails with the disabling message, and "alloceach=10" fails unless heap sampling is there to cover allocations. The host's check starts from `VALIDATING_AGENT_FLAGS` and never does this clearing, so it accepts "tracing". The existing test even names that disagreement.

The cause is that one constant does two jobs: it is what "disableall" removes and also what start-up forces off. I will split it. A `DISABLE_ALL_AGENT_FLAGS` constant keeps all three bits, and the DisableAll case clears that. `FORCED_OFF_AGENT_FLAGS` shrinks to compiled-method events alone. The instrumentation bits are permissions, not recording modes, so only their own disabling tokens should take them away. I considered keeping the forced-off set and having the "tracing" and "alloc*" tokens put the bits back. That would still make a preceding "disabletracing" indistinguishable from no token at all, so I reject it. The class transformer is now being wired in as the ClassFileLoadHook handler, and these permissions are what it will rely on.

`disableAll` must stop being forced to true at start-up. I will leave it as the JVM's arguments set it, because one of those arguments, a native-library bridge path, sets it on its own. Start-up must not clear that either. Only the "disableall" token sets it from the string. The other forced defaults stay: exception telemetry mode 2, telemetry profiling flags cleared, `oomeDumperDisabled` set. The header comment on `parse` needs rewording so it no longer promises that every optional feature is forced off. It should say that the instrumentation permissions and `disableAll` are left for their tokens to take away.

Edge cases need care. Order matters: "disabletracing,tracing" and "tracing,disableall" must both still be refused. The pass stops at the first failure, so the second case fails at "disableall" after "tracing" has run. That means the "tracing" check probably has to hold in both directions, and I still need to look at how the DisableAll case handles an earlier "tracing". "sampling,tracing" must still give the sampling message. With heap sampling, the allocation path probably already clears the allocation bit, since sampling records without instrumenting. After "alloceach=10" the word should then keep tracing and heap sampling. "disableall,alloceach=10" under heap sampling must still pass and leave heap sampling alone. Bits no option touches, such as `AGENT_NO_SUSPEND`, must come through unchanged.

The tests should pin down each of these. Plain "tracing" at start should pass, set `options.tracing`, and leave the stored agent flags at `AGENT_FLAGS_INITIAL`. "alloceach=10" without sampling should pass with allocEach 10 and allocMode 2. "disablealloc,alloceach=10" should give the alloc message.

An empty or all-comma string should leave `AGENT_FLAGS_INITIAL` and `disableAll` false, while still turning compiled-method events off. A table of cases should check what each disabling token takes away: disabletracing leaves allocation, disablealloc leaves tracing, both together leave nothing, and disableall leaves nothing and sets `disableAll`. A mixed string such as "sampling,disableall,monitors" should behave the same as "disableall". Finally, Options built from Java arguments that include the bridge library path, with Kubernetes detection neutralised, must keep `disableAll` true through start-up while the flags stay at the initial value.